SaveOptions mixes settings that only matter when saving a state file (the bsnes archive entry, the backup, writing unchanged bytes, the lock wait) with one that only matters when saving into a running game (the values as the window last showed them). Callers cannot tell which settings a given Save reads. I want the options grouped by what reads them, with the shared ones kept apart, and file saving behaving exactly as before.

Today saveState reads options.entry, options.backup, options.writeUnchanged and options.waitForLock straight off a flat SaveOptions. That struct also carries asShown, which only a running game's Save uses. size and dryRun are shared by both. Because everything sits side by side, a caller setting up a game Save can fill in backup or waitForLock and expect an effect, and a file Save quietly ignores asShown. I mean to keep size and dryRun at the top level and nest the rest as options.file and options.game. Separate option structs per source would be an alternative, but saveState and the sources probably take a single SaveOptions, so nesting keeps one type and just makes ownership readable.

In this function the only work is to re-point the four file reads to options.file.*. The lock, the ReadFor::Open versus ReadFor::Save choice for a dry run, the writeUnchanged shortcut and the backup step all stay the same. The defaults move unchanged: backup true, writeUnchanged false, waitForLock zero. Every other caller that sets these fields, and the running-game path that reads asShown, has to move to the new names. Existing file-save tests should pass as they are, and the running-game tests should cover asShown through options.game.